Our SQLite and PostgreSQL code paths each decide on their own how a QVariant parameter is sent to the database: as NULL, as an integer, as a floating-point number, as raw bytes or as text. The SQLite binder, the Postgres parameter builder and the Postgres COPY writer each hold their own copy of the same type switch, so the three can quietly drift apart. We want every backend to classify parameters in exactly the same way, so that a given value is always stored the same regardless of backend.

Right now Database::bind tests !v.isValid() || v.isNull() and binds NULL. Otherwise it switches on v.typeId(). Int, UInt, LongLong, ULongLong, Long and Bool go through sqlite3_bind_int64. Double and Float go through sqlite3_bind_double. QByteArray becomes a blob. Anything else is converted to UTF-8 text. PgConnection::exec and appendCopyValue repeat the same null check and the same case list. Each of them also formats reals inline with QString::number and QLocale::FloatingPointShortest. Nothing ties these copies together, so adding a type such as Short or Char to one place would silently leave the others on the text path.

I plan to move the classification into a shared header. It will hold a small enum (Null, Whole, Real, Bytes, Text) and a boundKind(QVariant) function, and each backend will switch on its result. I am keeping the enum to classification only and leaving out binding, because the actions differ too much. SQLite calls its bind functions directly. Postgres fills a value buffer and sets the format and type OIDs for bytea. COPY writes \N or a \\x hex escape. I am also pulling the Postgres real formatting into a shared realText helper, which means the QLocale include in that file can go. In Database::bind the switch will cover every enum value and have no default, so the compiler can warn if a new kind is added and a backend misses it. The Text case deliberately has no break, since it is the last case.

The mapping itself has to stay the same. The null test must still treat both an invalid variant and a null variant as Null. A test should feed each typeId through boundKind and check the bucket it lands in. That includes a null QString, which isNull() does not send to Null under Qt 6, and a Bool, which must land in Whole. Round-trip tests through bind and the Postgres exec path would also confirm that stored values are unchanged.